In the main payroll window, several controls are still greyed out placeholders: the OverTime and Vacation picture buttons, the matching Forms menu items (Vacation, Ctrl+V, and OT %), and the "Save This Pay Period" and "Get Pay Period" buttons. Clicking the week box does nothing either, so a date has to be typed by hand. The session layer can now handle overtime and leave settings, saved pay periods and the week calendar. These controls should open the overtime and leave windows, save and reload .prv pay-period files, and open a calendar from the week box. Print stays disabled.

Right now buildButtons builds the three picture buttons after Year to Date from a table of name, tooltip and glyph, and disables every one of them. The two pay-period push buttons are created disabled too. buildMenus adds mnuVac and mnuOtItem through addLaterAction, which I take to be the path for actions that exist but do nothing yet. The week text box has no click behaviour. The eventFilter only looks at key presses and shortcut overrides, where it handles things like Ctrl+C clearing rather than copying.

The session side now offers what the window needs. There is openWeekPicker and pickWeek, SavePayPeriod (which returns an outcome plus the file name) and LoadPayPeriod. The overtime and leave windows are also ready to show. So the work here is wiring. I extend the picture-button table with a fourth column, a pointer to a Form1 member function. Overtime points to mnuOtItem_Click and Vacation to mnuVac_Click. Print gets nullptr, so the loop connects the button when there is a slot and disables it otherwise. Keeping one table seems better than pulling the two buttons out as special cases. The menu items move from addLaterAction to addAction using the same slots, so the menu and the button share one code path. The two push buttons are connected to cmdSavePrev_Click and cmdPeriod_Click.

The handlers follow the pattern the window already uses. Overtime calls storeInputs first, because that window reads the current amounts. It then goes through showSettingsWindow with an overtimeWindow_ pointer, and Vacation does the same with leaveWindow_. Those members and declarations probably still need adding in the header. Save calls storeInputs, then SavePayPeriod, then refreshFromModel, because a successful save writes "0" into empty boxes and captions. When the outcome is Done I put "Pay period saved as <name>" in the status bar for 8000 ms. Refusals and write failures already show a message through the session's ui, so I add nothing for them. Load stores the inputs, calls LoadPayPeriod and refreshes. A cancelled file dialog just returns false, so there is nothing to report.

The week click is the delicate part. QLineEdit has no clicked signal, so I catch a left-button MouseButtonRelease on txtWeek_ in the existing eventFilter. Opening a modal dialog inside the release handler would run exec while the line edit is still handling the click. So I queue txtWeek_Click with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the line edit still gets the release and keeps normal cursor placement. This check has to come before the early return for non-key events.

In txtWeek_Click, openWeekPicker may rewrite the week text when it normalises the field, so I refresh before showing the DatePickerDialog ("frmDateMain", button "Ok", starting date). Its callback forwards the chosen date to pickWeek, and I refresh again after exec. New includes are needed for QMetaObject, QMouseEvent, the date picker, and the leave and overtime windows.

For tests, the main-window check that listed all five controls as disabled has to change. cmdOT, Command1, cmdSavePrev and cmdPeriod should now be enabled while cmdPrint stays disabled. In the menu table, mnuVac and mnuOtItem flip to enabled and keep their text and shortcuts. File naming, the .prv round trip and the empty-to-zero behaviour belong in session-level tests rather than in this window.